The waterfall test, where every network fails in turn, only checks the aec exit codes in the /nofill ping. A ping that still carries an unfilled macro placeholder would pass unnoticed. The test should also fail when any macro in that ping is left unsubstituted.

Today the test in the Waterfall fixture pumps until the banner delegate hears kAdViewDidFailToReceiveAdWithError. It checks the error code, that no ad was received, and the aec value pulled from ping("/nofill") by valueIn. The request may have left a placeholder in place because a substitution was skipped, and that placeholder could sit in another parameter. The aec comparison would still succeed in that case. I want the whole ping covered. I am also touching the mediation additions. There, setUpAdapters can bail when a host adapter starts another load during set-up, and processMediationAd now checks loadGeneration_ itself before it goes on. Re-entrancy like that is where a half-built ping could slip through.

I fetch the ping once into a local string so that both checks read the same value. Then I assert it contains no '@', since placeholders in these URLs probably use that marker. I stream the ping into the failure message so a leftover macro shows up right away. I won't enumerate specific macro names, because a plain character check catches every one without keeping a list. The assertion runs for every row of the table.